Reading an SVG goes over the whole text twice. First a streaming scan checks nesting depth and well-formedness. Then a full DOM is built, either of the whole text or of the part before a syntax error, and walked for path elements. On large drawings this doubles the parsing work and holds a DOM in memory for nothing. I want the paths gathered in a single pass instead. The imported document must come out exactly as it does today, for every input, including odd or broken files.

Today ReadSvg calls InputGuard::scanXml and gets back depth, well-formedness and the valid length. If the text is not too deep, it feeds the whole text, or only its valid prefix, to QDomDocument. It then reads inkscape:version from the root to decide the old-Inkscape handling, collects the path elements with CollectSvgPaths, reads each record with ReadSvgPath and finally calls NormalizeToOrigin. The streaming scan already visits every element. The DOM is built only to collect again what that scan has just passed over.

My plan is to let scanXml hand each accepted token to a callback, together with its element depth, with the root at level 1. The SVG reader then collects the path records during that pass. I could simply keep the DOM and skip the scan, but the depth check has to come before any tree is built. I could also run a second stream reader, but that still parses the text twice. A visitor on the existing scan avoids both problems.

The hard part is staying identical, because the two parsers disagree on attribute values. QDomDocument keeps tabs, line ends and CR LF as written. QXmlStreamReader turns each of them into a space. Path data is split at spaces only, so "0,0\nL" is one token in the DOM and two from the stream, and that changes the result. The attribute values therefore have to be decoded from the raw text the way the DOM would decode them. That means character references, including ones that need surrogates, and XML's five named entities. When a value refers to anything else, such as a declared entity, an undeclared name, or defaults from an ATTLIST, I probably need to fall back to the DOM walk rather than guess. The inkscape:version on the root needs the same DOM-style decoding, since "0.91\n r13725" and "0&#46;91" must give the same verdict as before.

Other edge cases are the places where the two parsers stop at different points. These include a control character in a value, text cut inside a tag, a document with no root, an empty text, and a root element that is itself a path. Path-like text inside comments, CDATA and processing instructions must still be ignored, and prefixed or capitalised names such as svg:path or PATH must be treated as the DOM walk treats them.

In the test I keep the old pipeline as a test-only reference, readThroughDom, built from scanXml, QDomDocument, CollectSvgPaths and ReadSvgPath. I compare its output with ReadSvg through dumpDocument and numberUids, which makes the comparison independent of the fresh uids of each run. A data-driven set of rows pins each case above.

Hand-picked rows will miss some combinations, so I also mutate a realistic file at random. It has six groups, each holding a path with styles, tabs, line ends and a &#10; reference. Each of 400 rounds applies one to three edits: it either deletes a few characters or inserts a piece such as a quote, a stray "<", a DOCTYPE with an entity, a reference, "]]>", a control character or a non-BMP character. The generator is std::mt19937 with a fixed seed, so a failure repeats. On a mismatch the test prints the text percent-encoded, leaving a few readable characters as they are, so the case can be copied into a table row.